The associator's exclusion list is only honoured for the exact lower-case spelling. Registry names ignore letter case, so an extension given as "EXE" or "ScR" slips past the list and still opens and takes over the ".exe" or ".scr" key. Every spelling that names an excluded extension's key should be excluded too. Apart from letter case, matching should stay exact.

Today `IsExcluded` compares the extension character for character. The unit test even pins that "EXE" and "Exe" are not excluded. The registry, however, resolves names without regard to case, and the registration test "upperCaseOpensTheLowerCaseKey" shows the result: "EXE" opens the existing ".exe" key and takes it over. So the list is only as strong as the caller's spelling. The comparison has to fold case the way the registry does. Plain ASCII lower-casing is not enough. The registry upper-cases per character, so "\u017Fcr" (long s) should match "scr", and "l\u0131b" (dotless i) should presumably match a "lib" entry. Full Unicode folding or normalisation would go too far the other way, because "\u00E9xe" and the fullwidth "\uFF45xe" are different registry names and must stay unexcluded.

The rest of the matching stays exact. A leading dot, surrounding spaces, a prefix or longer word such as "ex", "exee" or "library", and the empty string must not match. I am splitting the unit test into one case for case-insensitive spellings and one for the remaining exactness. The parameterised registration cases need updating too: "EXE" must now leave the existing ".exe" key untouched, and "ScR" must not create ".scr". An upper-case extension that is not on the list, such as "XYZ", should still be registered as before.